Two windows each define their own private copy of the routine that styles report list headers. The copies are identical: left-aligned, no section highlighting, no stretched last column, interactive resizing, and columns opened at their designed widths. Keeping two copies in step invites drift. The report lists in both windows should share one definition of that header look and behave the same as they do now.

Right now the main form's file and the analysis window's file each have an anonymous-namespace SetUpHeader taking a QHeaderView and the model's vector of ListColumn. Each turns off setStretchLastSection, sets left/vcenter default alignment, disables highlighted sections, sets Interactive resize mode, and resizes each section to columns[c].width. The bodies match line for line; only the comments differ. Callers are NewReportList and NewPlayList in one file, and the summary view and run list in the analysis window. The fix is a shared header, included as app/report_header.h, that declares SetUpReportHeader. I remove both local copies and point every call site at it. I prefer a free function over a base view class, because the callers are a QTreeView header and the OwnerDataListView's own Header(). Both already pass a bare QHeaderView, so that entry point fits them both.

The body of the shared function has to keep the old behaviour exactly. The analysis window's run list sets clickable sections and a sort indicator after the call, so the shared function must leave those alone or that list's sorting header breaks. The new source file probably also needs adding to the build. A test should build a model with known column widths, apply the function to a header, and check the section sizes, resize mode, alignment and stretch setting.